When a LibreOffice export fails partway, for example because the disk is full while saving, the user gets LibreOffice's raw fault text. LibreOffice's ".~lock.<name>#" file is also left beside the workbook, and it can block or confuse the next export. A failed save should say in plain words what went wrong with which file. No lock file of ours should remain after the export ends, however it ends.

Today CalcSpreadsheet::SaveAs sends SAVE with the absolute path and lets any PlatformFault from Request pass up unchanged. The user sees whatever description the helper produced. When the helper or LibreOffice is killed, or the save fails, Stop ends the process group and removes the profile. Apart from the helper removing a stale lock before it opens a workbook, nothing looks at the lock files LibreOffice writes next to the workbooks it opened or saved, so they stay behind. In SaveAs I catch PlatformFault, keep its number, and rewrite the description with PlainSaveFailure from export/save_failure.h, given the target path. The full-disk test expects "Could not write <path>: there is no space left on the device." The number stays the same so callers that branch on it, such as the held-file case, behave as before.

For the locks I keep a calc::OwnLocks member, built from the profile in Start. Open and SaveAs call Watch on each absolute path before the request, so a lock is covered even if the request fails. In Stop, once LibreOffice is gone, I call Release, then reset the member so a later Start begins clean. This runs on every path through Stop, killed or orderly. The helper gets the same treatment, plus a TMPDIR inside the profile, so killed-LibreOffice temp folders go with the profile. Tests should cover a tmpfs full-disk save: the message, no lock left, and a retry succeeding. They should also cover a helper killed with nothing left in TMPDIR.